Every request, however cheap, is handed from the I/O thread that read it to the worker pool and back. For trivial answers built from memory, such as the status and version probes or a not-found reply, that costs two thread hand-overs. It also means the liveness probe waits whenever the workers are busy. Such requests should be answered directly on the I/O thread when nothing in their path can block. Everything that might block must still go to the workers.

Today the middleware header promises, among other things, that the chain runs on worker threads and may block. Middleware has a single virtual, `respond`, and MiddlewareChain only runs requests through it. There is nothing that tells the server a request is cheap enough to finish on the I/O thread. The route handler is not the only thing in the path: the request logger and the error handler wrap every request. A route that is fast on its own is therefore not enough to decide where the request runs.

I want each middleware to answer for each request whether it may block. That becomes a virtual `mayBlock(const Request&)` that defaults to true, so an existing or third-party middleware that says nothing keeps today's behaviour. A per-middleware flag fixed at registration would be too coarse, because the logger blocks only when info logging is on and the error handler only for an oversized body. The chain gets its own `mayBlock`, which is true if any entry says so. The call runs on the I/O thread before the chain starts, so the doc comment must require it to be quick and non-blocking itself. The header comment also needs rewriting to explain when the chain runs inline.

Beyond this file, the router needs per-route options so a route can be marked non-blocking. The application combines the route's option with the chain's answer, and a request that matches no route counts as non-blocking. NotFoundMiddleware, the logger and the error handler need overrides. Tests should check that the default middleware forces the pool, that the probes run inline with logging off, and that turning logging on or sending an oversized body sends them back to the workers.